The run parameters store the spectrum formula, the high-voltage rectification and the phantom material as bare integer codes, 1, 2 or 3. Every place that reads them compares against magic numbers, such as a formula code of 1 meaning Birch or a material code of 1 meaning water. The console summary, the result file, the engine run and the sweep and HVL tools all repeat these comparisons, and they can drift apart or mix up one field's codes with another's. These three settings should carry named values throughout the program. The printed text, the result file and the choice of spectrum and material must not change.

Right now `printConditions` decides which rectification line to print by testing `p.rectificationCode` against 1 and 2, with everything else treated as single-phase full-wave. It picks the Birch or Tucker line and the water or ICRU soft-tissue line by testing for code 1. `runEngine` also uses `formulaCode == 1` to choose between `computeBirchSpectrum` and `computeTuckerSpectrum`, and it passes the integer `materialCode` to `materialFileName`. The result-file formatter, the test fixtures and the sweep and HVL tools repeat the same numeric tests, and the sweep tool rebuilds the codes from its strings by hand. That duplication is why I want the fields to be enumerations named `Formula`, `Rectification` and `PhantomMaterial`.

I am retyping the `RunParameters` fields rather than adding named constants next to the integers. An `int` field still takes any number and gives no type check across the three kinds of setting, while an enum makes a formula impossible to pass where a material is expected. The integer codes are still the form used on input, so the conversion should happen once, at the parsing boundary, through helpers such as `formulaOfCode`, `rectificationOfCode` and `materialOfCode`. The gold-run test data keeps its integer codes and converts them through those helpers. `materialFileName` should take the enum. The sweep tool can build a conditions value directly and write the file through the shared formatter, so it no longer spells out "1", "2" and "3" itself.

The behaviour has to stay identical. The fallback branches keep their meaning: anything that is not ConstantPotential or TwelvePeak prints single-phase, anything that is not Birch is Tucker, and anything that is not Water is soft tissue. I still need to check how the code-to-enum helpers treat values outside 1 to 3. The gold-run tests should pin this down by showing that the result text and traces are unchanged for every formula, rectification and material combination.